The documentation of `RelayEndpoint` leaves callers guessing. It does not say when `isOpen` turns false. For `checkUpstream` it does not say that `done` runs exactly once, or what happens when the endpoint is already closed at call time. It also leaves out which thread answers when the relay is destroyed before the check ends. Callers need this contract stated.

Today the `checkUpstream` comment promises only two things: `done` runs on the relay's I/O thread, and it gets false when the endpoint closes first. `isOpen` has no comment at all. That leaves three cases undescribed. One is a check requested on an endpoint that is no longer open. Another is a relay destroyed while a check is pending, when the I/O thread may no longer run anything. The third is whether `done` could fire twice or never. The relay's coroutine rules, with guards that answer from their destructor when nothing else did, probably already decide these cases. So the header should describe that behaviour rather than a looser promise.

I am stating "runs once" explicitly. In the not-open case the answer is false. When destruction goes first, `done` runs on the destroying thread, so a caller must not assume the I/O thread there. For `isOpen` I note that it is false after a close and also after the listener has ended on a failure, not only after an explicit close.

Tests should pin down each case. A check on a closed endpoint yields false exactly once. A check pending at relay destruction yields false once, on the destroying thread.